The live preview can only be started, stopped and sought. Someone practising along with a song cannot pause it and carry on from the same place, and cannot mark a passage and have it repeat. Both are wanted from the preview transport. A loop should be set by marking a start and an end while listening, or by giving both points at once, in either order. Marks belong to the song playing and must be forgotten on the next start. Too short a span should not count as a loop. Pause and loop should answer quickly, not a whole processing block late.

Today the controller's transport covers start, stop, seek, the A/B original switch and the controls' values, all on the GUI thread. The device buffers are sized to the frame length: Play calls WaveOut.AllocWaveBuf(frameLength). With N of 8192 or more, one buffer is a long stretch of sound. A pause, or a jump back to a loop's start, would only be heard after the buffers already queued have played out. So the first step is to give the device shorter chunks. TPreviewSession::ChunkFramesFor picks them from the sample rate, capped by the frame length. I also expose ChunkFrames() so the window and measurements know the size. Because a buffer is no longer one processed block, PreviewBlockQueued now reports a buffer index with separate block and buffer generations, and the controller passes all of them on to BlockObserver.

Pause is simple at this level. SetPaused forwards to the session only while a preview plays. IsPaused reads Session->Paused() and is false when there is no session. A stop therefore ends a pause, and so does a start, since a start makes a new session. I don't keep a paused flag of my own in the controller that could drift from the session's.

For the loop I keep the marks (TLoopMarks) in the controller, not in the session. They are GUI-thread state: the user sets A and B one at a time, and half a loop means nothing yet. SetLoopA and SetLoopB mark HeardPosition(), the place the device is playing, not the place the reader has reached. SetLoop takes two shares in either order. Every setter does nothing while no preview plays. ClearLoop clears the marks regardless and tells the session only when there is one. Play calls Marks.Clear() on every start, so marks from one song never apply to the next. The session gets only the resolved loop, as a pair of shares or none, turns it into frames, and stores that under its own mutex for the preview thread.

Loop() handles the edge cases. It returns no loop when there is no session or the source has zero frames, which also avoids dividing by zero. Otherwise it asks Marks.Range for a range no shorter than ShortestLoopSeconds, 0.1 s. That length is converted to a share through the session's sample rate and source frame count, so a pair of marks set almost together does not make a loop. After any change, LoopChanged hands the loop to the session. If the heard position lies outside [A, B), with B excluded, it seeks to A at once. A loop around the place playing is simply played into, with no jump.

There is a related change. The key shift now comes from each song's entry in the list rather than a bar on the form, so KeyShiftBar leaves the set of controls that EnablePreviewControls disables, and its comment has to say so. The key-only notice at start goes away in the controller source as well.

Tests should pin down these cases:
- SetLoop with a range away from the heard position seeks to A, and one around it does not.
- Marks closer together than 0.1 s give no Loop().
- Marks given as (b, a) come out ordered.
- A new start leaves LoopMarks empty.
- SetLoopA and SetPaused do nothing without a preview.
- IsPaused is false after Stop.
- BlockObserver receives both generations unchanged.